In the printed review of timetables, dense grids make the text too small. With fourteen sessions across five days and three-text entries in every cell, the print letter can drop to 5 points. When cells hold many entries, each text on its own line wastes vertical space and forces the letter down further. The letter should stay at 6 points or more in that case. Crowded cells should show each entry on a single line, its texts joined by " · ", so the sheet stays legible.

Today `LetraImpresion` returns only a font size. It scales down with the number of sessions, and the current test accepts anything at or above 5.0 for the fourteen-session grid. Every entry in a cell is laid out one text per line. Four entries of three texts each therefore take twelve lines per cell, and the only way to fit them is to shrink the letter. Shrinking alone is a dead end, so the layout also has to change. I want one decision that returns both the letter and whether the cells go compact, meaning one line per entry with its texts joined by " · ". So I'm replacing the function with `ImpresionDe`, which returns an `Impresion` holding `letra` and `compacta`. `HtmlRevision` then has to read that flag when it renders cells, and any other caller of `LetraImpresion` still needs to be checked.

The test pins down four things. With three texts per cell and fourteen sessions, the letter is at least 6 and the layout is not compact. Growing every cell to four entries switches to compact. The generated HTML then contains "Matemàtiques aplicades · García Pérez, Ana María · Aula 12". Cutting back to six sessions with a single entry per cell gives a larger letter than the fourteen-session case. I reduce the cells to one entry before that last check so compaction can't skew the comparison.